The ORMI module bridge's vendor and product IDs (0x0403/0xFB72) are hard-coded as bare numbers in several places: the accepted-ID table, the D2XX announcement, and the listing test. The IDs should be defined once, in a shared header, so that the code and the tests cannot drift apart.

The listing test `DeviceRowsRepeatPerEntryInOrder` fills two `TUSB_DeviceNode` entries with the literals 0x0403 and 0xFB72. The accepted-IDs table repeats the same pair. The D2XX wrapper defines its own private `FTD_VID`/`FTD_PID` enum in its source file. If the product ID ever changes, three places have to be found and edited by hand. I'm moving the pair into the D2XX header as a `uint16_t` enum and making the `.cpp` enum go away. The header is the one place that both the device table and the tests already can include. A VID/PID is 16 bits, so `uint16_t` fits `TUSB_VIDPID` better than the old `uint32_t`.

In the test I only swap the literals for the named constants and add the header include. The expected 187 lines and the rest of the listing stay as they are, so the test still pins the same output. While I'm in the header, I'm also tidying the init results into a named type and typing `FTD_MISSING` as an `FT_STATUS`. None of that changes behaviour.